There is no stereo form of the single direct-form section yet. Running one coefficient set on two channels at once takes two separate scalar sections today. I want a paired section that processes left and right side by side. Each channel must come out bit-for-bit the same as its own scalar section, so that moving to paired processing changes no audio.

Today the stereo cascade hand-writes its per-section arithmetic twice: once with SSE2 intrinsics and once as a scalar per-channel loop. Nothing takes one section across two lanes on its own. I'm pulling that arithmetic into a StereoDirectFormSection on LanePair, with the cascade delegating to it. I'm also adding an overload that broadcasts a single DirectFormCoefficients to both lanes, for filters such as a shared high-pass. The operation order has to match the scalar section exactly: g·x − a1·w1 − a2·w2, then w + b1·w1 + w2. If it doesn't, rounding drifts away from what the scalar section produces.

The test should drive the shared-coefficient overload and two independent DirectFormSections with different inputs, then compare raw bits, not values. The inputs need to include −0.0, where a value comparison would miss a sign flip. They also need subnormal-scale samples (1e-310), where vector and scalar paths could diverge. The two channels must use different signals so that crossed lanes or shared state would show up. I assert on every sample and report its index so the first divergence is easy to find.